Large flat polynomial products cannot be interrupted today. The word-size dense and heap summations, and the big-coefficient heap path, run to the end without ever checking for a user break. A long multiplication should answer an interrupt within a bounded amount of work. If the interrupted product is left pending while a nested command level runs products of its own, that must not corrupt it.

At present the flat product keeps its scratch between calls as single statics: product_terms, cell_store and residue_sums. A comment states the assumption that the flat product does not reenter. Once the summation loops call check_interrupt, that assumption probably fails. An interrupt can open a nested level that multiplies polynomials while the outer product is suspended mid-sum. The inner product would then overwrite the outer's cells and terms. So polling alone is not enough, and the scratch has to be kept per nesting depth.

I will count running products with a counter, flat_products_running, held by an RAII guard at the top of flat_poly_mult. Each scratch getter selects its slot from a std::deque indexed by depth. I use a deque because its elements do not move as it grows, so references an outer product holds stay valid while deeper slots are added. Depth 0 and depth 1 share the first set, which covers calls made with no guard. The poll interval is 2^16 term products. The dense loop polls between blocks of x's rows, sized so one block is about that many products, and sets guard.lo, guard.hi and guard.live before the loop so the cells are cleared if the level abandons the product. The big heap path polls 16 times as often, since each of its products is long. Tests should interrupt a large product and run a nested product in between, then check that the resumed result is unchanged.